The test sources don't build cleanly once the stricter conversion warnings are turned on. Sign and width changes that are only implied in the source get flagged in several places: a chunk-size calculation, the byte-mask loop in the damage tests, and the loop over compression-method values. That blocks treating warnings as errors across the whole build. I want the tests to compile warning-free under those flags. The values each test checks must stay exactly the same, so the zlib agreement coverage is unchanged.

The decoder agreement tests do a few conversions silently. In deflateWith, e.flushEvery goes into std::min<size_t>. Its declared type still needs a look, but it is probably signed or narrower than size_t, so the implicit conversion to size_t gets flagged. In damageEveryByte, the braced list of masks is deduced as a list of int and each element is then bound to an unsigned loop variable. The header-method loop has the same shape: its list is also deduced as int, and each element narrows into a uint8_t cm. None of this changes behaviour today, but each one is a sign or width conversion the compiler reports.

I want to make each conversion explicit where it happens instead of suppressing the warning. I'll cast flushEvery to size_t before the min. I'll give the masks an unsigned suffix so the list already has the loop variable's type. I'll build the cm list from uint8_t values so no element narrows. This keeps every value identical: 0xFF is still XORed in as a full byte, and the CM headers are still 0x70 OR'd with 7, 9 and 15. Disabling the warning for these files would also be wrong, because it would hide real problems in code that handles offsets and sizes.

Other tests have the same kind of issue. Iterator arithmetic with a size_t offset mixes signed and unsigned, so those spots should slice through data() instead. Hard-coded header offsets are better replaced with the shared payload-format definitions than left as bare numbers. The check for all of this is that the existing tests still pass unchanged and the test targets build with the conversion warnings enabled.